When the documents of record sit in the server's table, someone can edit a document's bytes there without updating the hash stored beside them. The record state then reports that stale hash as the stored document's hash, so a tampered document passes as intact. Only a hash that actually matches the bytes should be trusted.

Today recordState reads the stored document with readStoredDocument(db, nzolb, false) and copies stored.sha256 into storedSha with no check. That hash only describes the bytes it was written with. If the datos column is changed outside the program, the hash column still holds the old value, and anything comparing storedSha with the act's sha256Pdf sees a match. I will drop the false argument so the call uses the default reading, which probably brings back the bytes on a server. Then I will hash stored.bytes with store::sha256Of and keep storedSha only if that hash equals stored.sha256. Otherwise storedSha stays empty. That is better than trusting the column, and better than overwriting it with the computed hash, because an empty value can never match an act and so marks the document as needing a remake.

A read failure still returns with read left false. A document whose bytes and hash disagree is still read, but it has no stored hash. I need to confirm what the default third argument of readStoredDocument does and whether the folder source fills in bytes. The archive check gets the same idea through storedHashProblem. A test should change datos in the documento table and assert that storedSha comes back empty.